The update command tests still pretend to be on Windows. Their package is a fake "MZ" executable served at a ".exe" path. The updater on Linux now recognises Debian packages, and it refuses a Windows executable there as an invalid updater binary format. So these tests describe a flow that the Linux build would reject. They should check for an update, install it and handle failures using a real Debian package served at a ".deb" path. That way they prove the end-to-end update path works for the package format this platform actually installs.

Right now the UpdateCommands fixture sets `package_` to the literal "MZ tiny installer". Every test publishes or serves it under "/a.exe". The check tests only compare the JSON of the found version, so they never look at the bytes. The install tests are different. `AVerifiedInstallerIsStartedAndTheAgentEnds` expects `install_update` to succeed and one installer to be recorded. `AFailedInstallEmptiesTheSlotAndWritesNothing` expects specific download and signature errors. The first sends the bytes through download, verification and the kind check.

The cause is the kind detection. It now takes a target, and for the Debian target it accepts only an ar archive whose first member is "debian-binary", or a ZIP. The download tests now list "a signed Windows executable on Linux" as failing with "invalid updater binary format". An "MZ" payload would therefore fail here too, and the happy-path install test would break. The command tests need bytes that pass as a Debian package.

I could hand-write ar bytes inline. But the shared test helper `debian_package` already builds a package in a folder, and the download and package tests use it. I'll set `package_` from `updater::test::debian_package(folder_.path())` so every layer uses the same fixture. That means including its header. It also relies on `folder_` from `UpdateFixture` being set up before this member initialiser runs. That should hold, because base members are built before derived ones, but I still need to confirm `folder_` is a member of the fixture and not created later in `SetUp`.

The paths change from ".exe" to ".deb" as well. The served URL probably doesn't decide the kind, since detection reads the bytes, but the names should say what is being served. The 404 case now points at "/missing.deb". The "signature over other bytes" case keeps signing "MZ other bytes". That still works, because verification fails before the format is looked at, and the expected message is "The signature verification failed". The 404 message stays the same too. The case where the system refuses to start the installer also serves the Debian package, so the failure really comes from `script_installer_failure` and not from an earlier refusal of the format.

These tests should pin down a few things. A check still reports and keeps the pending version exactly as before. A verified Debian package reaches the installer, and the agent ends. Download and signature failures empty the pending slot and write nothing. An installer the system refuses is answered while the agent keeps running. The expected JSON strings don't change. Later it is probably worth checking that the recorded installer's kind is the Debian one, but that would need a look at what the headless app exposes.